The diet-evidence work has an editor and detail views, but there is no coverage of the list form that users browse. Nothing checks that a saved record shows up there with its computed totals and country list, or that the "Diety" action opens that record's computed daily rows. A test should pin this down so the list cannot silently break.

The existing tests drive the diet editor directly. They create a record with newRecord, type a stay with typeStay, save it with zapsat, and check the stored values through SQL on ID_MASTER. None of them opens the list form, TdEvidenceDietForm, so its columns and its "Diety" action that opens the computed rows are untested. I want one test that follows the user's path. It inserts the decrees, creates a record, and enters a stay in CZ from 1.3.2024 6:00 to 2.3.2024 10:00. It saves the stay and then the editor, calling settle after each save. Then it opens the list through test::showList and locates the record by ID. That goes through the list's own dataset instead of a hand-written query.

On the located row I check that CASTKA_KC is 227.000, compared as a decimal string so the scale is fixed, and that STATY is "CZ". Calling openDiety should return a TSabCiselnik with two rows, because the stay covers two calendar days. The test needs openDiety to be reachable from it, so I should check that it is public and returns the opened form rather than void. I also need to add the include for the list form's header. At the end the test closes both windows so later tests start clean.